Own search engines in the engine file can only carry a name, key and address. Users also want a section to say which browser opens it, whether it opens in a private window, and a suggestion address. Bad values should skip the engine and give a reason.

Today the test helper prints only name, key and address for each parsed engine. The parser is gaining optional Browser, Private and Suggest values that fill engine.browser, engine.privateWindow and engine.suggest. So the expected output has to show them. When a field is empty or false, the line should read exactly as before, so existing expectations stay valid. A set field adds " browser <…>", " private" or " suggest <…>". That keeps old test strings untouched while new cases can show the extras.

The tests should pin down several things. Private must be read strictly: "true" and "1" give true, and empty, "false" and "0" give false. Any other value, such as a misspelling, must skip the section with the reason that Private is neither true nor false. That matters because a private search should never fall back to a normal window. A Suggest that is not http or https, or that holds a stray "{", should give the same reason text as Address, with "Suggest" named instead. The Address checks and their reasons stay as before. It is probably worth one case with all three extras set, and one where the extras are valid but the Key check still fails afterward.